Deleting a proposal in the proposals window corrupts the job's open-slot counts. Today every row of the job gets its open slots reset to its total minus the authorised proposals. That throws away counts other moves have left, and it rewrites the rows even when the removed proposal was never authorised. Removing an authorised proposal should give back exactly the one slot its authorisation took, on each row of the job. Removing an unauthorised one should leave the counts untouched, so the available-slot figures stay trustworthy.

Right now btnEliminaClick runs one transaction in two steps. First it deletes the matching row from plantilla_propuestos. Then it sets disponibles=cantidad minus the count of authorised proposals for that plantilla and ocupacion, across every plantillas_puestos row of the job. That recomputation assumes disponibles always equals cantidad minus authorised. It doesn't. A job can have several rows, one per centro, whose open counts have drifted through other moves. The recomputation resets each of them to its cantidad minus the same count. It also fires when the removed proposal was never authorised, so even a harmless delete rewrites the counts.

I'd rather make the delete relative. I add to disponibles the count of this specific proposal with autorizado='S', which is either 0 or 1, and then delete it. The order is the key edge case. The update has to run before the delete, because the subquery needs the row to still exist. So I build the shared where clause for the proposal once and reuse it in both statements. Both statements go through the connection's transaction helper rather than hand-written BEGIN/COMMIT. The existing guards on empty plantilla, puesto or clave and on tipo being E or S stay. The comment above the method also needs to describe the +1 behaviour.

The test should set up two rows for the job with cantidad 4 and disponibles 2 (ADM) and 1 (ALM), and mark one proposal authorised. Removing the unauthorised proposal must leave 2 and 1. Removing the authorised one must give 3 and 2. After each removal the proposal row must be gone, and the grid should end with one row.